Picking a connection from the channel dialog has no end-to-end coverage. When a user opens the connect window from the channel dialog and double-clicks a folder in the tree, the folder should hand back only its developer credentials. The client id and secret should fill in, and the enterprise and its token should be cleared. The existing tests stop at the connect window itself, so nothing checks that the channel dialog actually receives and applies what comes back. That round trip needs a test so a regression in the handoff is caught.

The connect window's tests already cover what a double-click does inside that window. One test shows that a double-click on an entry stores the book in the "WANConnect" setting and accepts the dialog. Another shows that a double-click with nothing to hand back keeps the window open. The fixture's `DoubleClick` helper mimics how the platform delivers a double-click: a plain click at the item's centre, then the double-click event on the tree's viewport. What nothing checks is the caller's side. frmSelChannel opens frmConnect modally from its `imgConnect` tool button and should take whatever comes back into its own fields.

To test that, I need to drive a frmConnect instance that the test did not create. It is spawned by the channel dialog while a modal loop runs. The fixture's helper is bound to `tree_`, the fixture's own window, so it cannot reach that instance. I will lift the body into a free function, `DoubleClickNode`, that takes the tree and a key. The member keeps its name and becomes a one-line forward to it. The existing tests stay untouched, and the new test can call the same logic on the tree it finds with `findChild<QTreeWidget*>("TV")` inside a `ModalDriver` handler. Copying the click sequence into a second place would let the two drift apart, and the click-then-double-click order matters for selection.

For the setup, I write settings before the channel dialog is constructed. Those settings are a channel, an enterprise id, a token, and the sample book under "WANConnect". The pre-filled enterprise and token make the clearing observable: if the handoff ignored the folder semantics, those values would survive. I use a folder key, "F1", rather than an entry. A folder is the case with the interesting rule, developer alone and enterprise emptied. The demo client id and secret are probably what the sample book gives F1, but I should check that against the book's definition before fixing the expected strings.

The assertions are that the driver reports it handled the modal window, so the double-click really reached the nested dialog. After that, `cboeid` shows empty text, `txtclient_id` and `txtclient_secret` carry the folder's developer values, and `txtauth_token` is empty. The widget object names come from frmSelChannel, and I need to confirm they match its form. I also need to confirm that the dialog reads these settings at construction, and that a shown, non-modal parent is enough for the button's modal exec to be intercepted by the driver.

The test file needs includes for frmSelChannel, QComboBox and QToolButton. No production code should need changing if the handoff already works. If the test fails, that points to a real bug in how frmSelChannel applies a folder result, and I would fix it there rather than loosen the test.